The source tree does not follow one layout. Pointers and references bind to the type in some places, for example `const char* x` and `Form2& form`. Long Japanese message constants run far past the line width. Trailing comments drift out of alignment. Some single-line loop and case bodies sit on the same line as their header, while others are split. I want the editor header, its implementation, the sound-list dialog header and the editor tests brought to one consistent style, so that future diffs show real changes rather than formatting noise. Behaviour and every user-visible string must stay exactly as they are.

The editor form's header holds a long block of text constants in `form2_text` plus the declarations of `Form2` and `EditorLinks`. Every pointer and reference is written with the symbol attached to the type: `const char*`, `const std::string&`, `MainWindowPort&`, `GroupInfo&`. The same habit appears in the implementation file, in the editor group tests and in the sound-list dialog header. Several constants are single lines far wider than the rest of the code. These include `kHeadChart`, `kInitMissing`, `kInitShort`, `kNotABreakPoint`, `kNotACurve` and `kNotAFrequency`. Some comments beside members also wander out of column, for instance the `option1`, `option5` and `option4` comments next to `text43`, and the `command1Click`/`command2Click` comments in `Form7`.

Nothing here is a defect in behaviour. The cost is in review. Anyone who touches these files with an editor that formats on save produces a flood of unrelated whitespace changes. I want a single pass that applies one rule everywhere. Under that rule the pointer and reference symbol binds to the name (`const char *kCaption`, `MainWindowPort &mainWindow_`). Over-long initialisers break after the `=` and continue on an indented line. Loop bodies and `case` bodies go on their own lines. Runs of trailing comments are aligned. This is what the project's formatter settings probably should say. I would rather run the formatter over the affected files than hand-edit, so the result is reproducible and the next run is a no-op.

The risk is concentrated in the string constants. Breaking `kInitMissing` or `kNotACurve` must happen between the `=` and the literal, never inside the literal. Otherwise the text the user sees in the message boxes would change. `kInitQuestion` already uses adjacent-literal concatenation with a `\r` in the second piece, and it must keep exactly those two pieces. The full-width Japanese characters in `kCommand2` and `kCommand2Tips` make column alignment count bytes or code points rather than display width. The padding inside those brace lists therefore shifts a little. That is cosmetic, and the literals themselves stay untouched.

Control flow needs the same care. The `switch (g.panel)` in `openGroup` goes from one-line `case X: call(); break;` to three-line cases. I have to check that every `break` stays attached to its own case, so that no fall-through appears. The single-statement `while` and `for` loops in `load()`, for example the one skipping spaces after position 4 and the one applying `NameCode`, keep their single statement as the body. The short one-line `if` forms, such as in `PublishedName` and the `FindGroup` line, stay on one line. The rule only forces loops and cases apart, not short ifs.

Nothing else in the program has to change. Declarations and definitions must still match. Reformatting `picturePath(const std::string &file)` in both the header and the implementation keeps them identical in meaning. The `EditorLinks` virtual `prepareVoiceSave` keeps its signature, so implementers elsewhere are unaffected. Other files with the old style probably exist, and they still need a look so the tree ends up uniform.

For verification, the existing tests, including the editor group tests that rely on `kOperatorNames` and `kGlobalNames`, should pass unchanged, since they only assert behaviour. A useful extra check is that the compiled string table is byte-identical before and after the pass. Running the formatter a second time should produce no further edits.